The Modbus TCP server does not respond correctly to truncated Encapsulated Interface Transport requests (function 0x2b). Examples are a request carrying only the function code with no MEI type, a 0x0d request with no payload after the MEI type, and a 0x0e request missing its object id. The server should answer each with the proper exception response rather than misreading the frame. This keeps the server robust against short frames from clients.

The frameTakesOnlyItsLength data table already covers MEI 0x0d requests with one and two payload bytes, both answered with ab01, and an over-long 0x0e request answered with ab03. It has nothing for frames that stop early. I suspect the server's minimum-size logic for function 0x2b reads the MEI type byte, or the bytes after it, without first checking that they exist. If so, "2b" alone or "2b0e01" could read past the PDU or be treated as some other request. The server-side size calculation for 0x2b probably needs a guard that runs before any MEI-specific branching. I still need to look at it.

The expected answers should follow the existing rows. A bare "2b0d" should get illegal function (ab01), the same as the other 0x0d cases, since that MEI type is not served. A short "2b0e01" is an illegal data value (ab03), as the long form is. A frame with no MEI type at all should also get ab03, because it is a malformed value and not an unknown function. The tests should pin down these three exception responses in the same MBAP-wrapped form as the other rows.